The tray icon manager depends on the clock application's service header just to reach the window, even though it only needs the window handle and icon handle. Any change to the clock's window interface therefore touches the tray code, and the tray cannot be used or tested without the whole clock platform. The shell's notification numbers are also kept privately in the tray source, so anything else that sends or checks them needs its own copy. The tray should depend only on what it uses, with one shared set of notification numbers, and behave exactly as it does now.

Today `clsSysTray::Init`, `MouseMove` and `SetIcon` all take a `WindowHost&`, and the header includes the clock's services header to get that type. `WindowHost` carries moving, showing, hiding and closing, but the tray uses only two of its members: `Init` reads `hWnd()` and `hIcon()` into the record, `SetIcon` reads `hIcon()` again, and `MouseMove` ignores its window argument. The source file also defines its own anonymous-namespace constants: a `uint32_t` `WM_MOUSEMOVE` of 512 for the callback message, and `int32_t` values 514, 515, 517, 1027, 1028 and 1029 that `MouseMove` switches on.

I want a small window interface on the tray side that has only the two handle getters, and `WindowHost` should derive from it. Then the tray header includes its own code instead of the clock's, and the main window still goes straight into `Init`, `SetIcon` and `MouseMove` with no adapter. Handing over the two handles as plain numbers would also break the dependency, but `SetIcon` reads the icon handle on every call, so keeping a live object keeps that behaviour. With the getters moved into the base, `WindowHost` no longer declares them itself. Whether it can also drop its virtual destructor depends on the base declaring one, which I have to make sure of. The notification numbers go into the tray backend header in a shared namespace, next to the other shell enums, so the clock's dispatch code and the tests can use the same names. The comment on how shell notifications arrive as the x coordinate of a mouse move stays beside the switch.

The shared constants are plain `int`, while the record's `uCallbackMessage` is unsigned and `X` is `int32_t`. 512 converts without change, and the switch labels compare the same as before. The values have to stay exactly 512, 514, 515, 517, 1027, 1028 and 1029, or events stop firing or fire for the wrong input. The header should state the broader set once, including button-down and middle-button numbers the tray does not decode. `MouseMove` still treats any other value as no event.

Other code also has to change. Callers that used a separate dispatch header for the numbers need to include the backend header instead, and the tests switch over to it. The tests should pin down several things: each decoded number raises exactly one event, and the right one; an unknown number raises nothing; the record passed with `NIM_ADD` carries callback message 512 and both handles from the window. They should also check that a `WindowHost` still works wherever the tray expects its window.